The panel of lines at the top left of the viewer (the inspection text, for example) is drawn one line under another at a fixed spacing. Nothing stops a line at the window's edge. The longer descriptions now run off the right side and can't be read, especially in a small window. The panel should wrap its text so that everything stays inside the window. To do that, the on-screen text drawer has to be able to measure and draw just part of a string, such as a run of words, without the caller first copying it into a separate string.

Right now `OnScreenDisplay::textWidth` and `OnScreenDisplay::drawText` take only a null-terminated `const char*`. `drawGlyphs` and the width loop both walk the string until they reach '\0'. They look each glyph up in freeglut's table through an `unsigned char` cast, then sum or draw the first byte of the glyph as its advance. That suits whole lines. Wrapping needs more: I have to ask "how wide are the first n characters?" again and again while looking for a break, and then draw each segment on its own.

I can see three ways to get substrings to these functions. I could build a `std::string` for every candidate segment, but that means allocating every frame for text that is already in memory. I could poke a '\0' into the text, but the text is const and belongs to the caller. The cleanest option is a count overload of each function: `textWidth(text, count)` and `drawText(x, y, text, count)`. The loops stop at `text + count` instead of at the terminator, and `drawGlyphs` takes the count through to the glyph loop. The existing one-argument forms stay, and they just forward `std::strlen(text)`. That way the marker label and any other current callers behave exactly as before, and there is one code path to maintain. The file needs `<cstring>` for `strlen`, and the header must declare the new overloads with `std::size_t`.

Some edge cases. A count of 0 should give width 0 and draw no glyphs, and the projection and viewport setup still pushes and pops in balance. Bytes inside the count that happen to be '\0' are now treated as glyphs, not as a stop, so the caller is responsible for passing a count that lies within the string. The `unsigned char` cast still covers bytes above 127.

Once this is in, the viewer's panel drawing can go through a wrapping panel instead of its fixed margin-and-26-pixel loop. The backing opacity and padding in `ReadableText` probably need to be reachable from outside it so the panel can share them. I still need to check the other drawText callers. For tests I want to pin down four things: `textWidth(s)` equals `textWidth(s, strlen(s))`; `textWidth(s, n)` equals the sum of the per-glyph advances of the first n bytes; `textWidth(s, 0)` is 0; and a counted draw advances the raster position only by the width of those n glyphs.